The login dialog shows only Chinese captions, even when the session runs in another language. It also has no way to give a password. An account reached over an ODBC connection string that carries no credentials of its own therefore cannot be logged into from the dialog. The dialog should follow the session language, with the same captions, account list and user name field as today. It should offer a password box only for accounts that actually need one. It should also come back with the account chosen last time already selected, so operators do not have to pick it again at every start.

Today `QtLoginPrompt::AskLogin` builds a plain `QDialog` inside the function. The dialog has a combo box whose first entry is the demo account, with an empty address, followed by the configured accounts. It also has a user name line edit and an OK/Cancel button box. Every caption is a hard-coded `QStringLiteral` in Chinese. When the dialog is accepted, the function reads the combo and line edit straight into a `LoginChoice`. Nothing is remembered between runs, and no password can be entered.

Asking for a password only some of the time means the dialog has to react to the account selection. When the current account changes, the password field and its label must be enabled or disabled. Doing that with lambdas capturing local pointers inside `AskLogin` would make the function longer still. I would rather turn the dialog into a small `QDialog` subclass. It gets one method per row, a slot `OnAccountChanged`, a `SelectAccount` for preselection, and a `Choice()` accessor. The prompt then only creates it, preselects an account, runs it and reads it back. The captions go through a `Translate` callable handed in by the prompt, so the dialog follows the session language. The prompt needs a `translate_` member and a `memoryFile_` member for that, which means the header changes as well. `LoginChoice` also has to carry a password, so that needs checking too.

The rule for asking is narrow. The address must start with `odbc:`, and the ODBC connection string helper must report that the rest of the address needs a password. The demo account has an empty address, so it never asks. When an account that asks is swapped for one that does not, I clear the field before disabling it. `Choice()` fills in the password only while the field is enabled. Between the two, a stale password typed for one account cannot be handed over with another. Since the constructor calls `OnAccountChanged` once at the end, the initial state is right before any signal fires.

For the remembered account, I read a small memory file before showing the dialog and write it after acceptance. The only thing stored is `choice.accountName`. That name is empty for the demo account because its address is empty, so choosing the demo is remembered as "nothing". `SelectAccount` looks up the name with `findText`, but only accepts a hit above index 0. Index 0 is the demo entry, and its caption changes with the language. When nothing is remembered or nothing is found, index 0 is selected. When `memoryFile_` is empty, the prompt neither reads nor writes, so prompts built without a file behave as before. A cancelled dialog writes nothing.

I also raise the minimum width from 320 to 360, because the dialog gains a row and the translated captions can be longer than the Chinese ones. The object names `dlgLogin`, `cboAccount` and `txtUser` stay as they are, so existing tests that locate widgets by name keep working. The new field becomes `txtPassword`.

Tests should run through a table of addresses and check whether the password field is enabled for each. The table should include the demo entry, an `odbc:` string with credentials, one without credentials, and a non-ODBC address. They should check that a password is returned only for accounts that ask, and that switching away clears it. They should also check that a remembered account name is preselected, that an unknown or empty name falls back to the demo entry, and that accepting the dialog writes the chosen account name back.